The command-line tool ignores the window's record of which project files have passed the integrity check. It therefore probably re-reads a whole project file that the window already checked and that has not changed since. It should use the same record, so unchanged files are not checked again.

Right now main only builds the QCoreApplication, sets the application name and registers commands. Nothing tells the CLI where the notes live, so the notes folder stays empty. With an empty folder, CheckProjectIntegrityOnce never treats a file as known. It runs the full check every time and never remembers a pass. The window sets the folder in AppEnvironment::Start, using its paths' dataFolder, right after creating that folder. The CLI should point at the same place: AppPaths::For for the default edition, Edition::DesignIntegration, based on the application's own directory.

I don't want the CLI to create that folder. It belongs to the window. When the folder is missing, I still need to check that reading and remembering notes fail quietly instead of reporting an error. A test should confirm that after the CLI checks an unchanged file, a later check finds the file noted and skips the full read.